The helper functions in the anonymous namespace of the game-directory resolution code start with a lowercase letter. The public functions in the same namespace, such as ResolveGameDirectory, start with an uppercase letter, so the file does not follow one naming convention. The same split appears in other source files. These helpers should follow the project's PascalCase convention so the codebase reads consistently, and their behaviour must not change.

The file has three file-local helpers: isAsciiLetter, hasDriveLetter and isSeparator. ResolveGameDirectory calls them to decide whether a value is already absolute (it has a drive letter or a leading '/'), whether a leading backslash gets the main directory's drive prefixed, and whether a separator has to be inserted before a relative value is appended. The public function already uses PascalCase and the helpers do not. I rename them to IsAsciiLetter, HasDriveLetter and IsSeparator. The functions are plain renames: their bodies and their logic stay as they are. I could instead put a style note in a guidelines file and leave the names alone, but the convention only holds if the code actually follows it. The helpers are in an anonymous namespace, so no other translation unit can call them. That means the rename only has to reach the call sites inside this file: the letter test in the drive-letter helper, the absolute-path check, the drive prefixing, and the separator check.

The same rename is needed in the other sources that have lowercase helpers. These include the date parsing helpers, the GEDCOM line-splitting helpers, and the partner statistics helpers, where the struct fields get PascalCase too. I still need to look for any remaining lowercase helpers elsewhere. The existing tests for ResolveGameDirectory should pass without changes, and that is the point of them here. They should keep covering the drive-letter absolute case, the UNC path, the rooted backslash that takes the main directory's drive, and separator insertion, so that the rename is confirmed to have no behavioural effect.